The registry tests are longer and more repetitive than they need to be. Each raw-socket check repeats the same connect/write/wait code. Killed and normal probe runs sit in separate tests. The twenty-starts test keeps its own output buffers. The tests also never check which folder the registry uses: it should live under XDG_RUNTIME_DIR, and when that variable is unusable it should fall back to a per-user folder in /tmp. I want a tighter suite that covers the same behaviour plus that folder choice, so a regression in the fallback is caught rather than silently splitting programs apart.

Right now the raw-socket tests each open a QLocalSocket to the program's socket path, write bytes, and poll with WaitUntil, either for a newline or for the socket to drop. `CodesThatComeBeforeTheWindowWaitForIt` and `IgnoresWhatIsNotACommandCode` repeat that block almost line for line. I want one static helper that connects, writes, and collects the reply until it holds a newline or the peer hangs up. If neither happens it returns a "<no answer>" marker, so a hang can't pass as an empty reply. With that helper, the two tests fold into one on app 47. I call SendAppMsg with code 1 before any window exists, then deliver "hello\n", 100 'x' bytes, "-\n" and "28\n". Only "28\n" should get "1\n" back; the rest should get nothing. Once the window is attached it must hold exactly {1, 28}. That one assertion shows that queued codes wait for the window and that junk never reaches it.

The killed-probe test is mostly a prelude to the message test. I'll start a probe on 43, kill it, and check that the id is free and SendAppMsg returns 0. Then the same test continues with a live probe and the three codes, sent in a small loop. The old test on 44 goes away, and the appearance test keeps 44 for itself. I'll drop its `IsAppRunning(44) == 0` precondition and the similar one for 46, and rely on the fixture for a clean start. That fixture reliance probably deserves a look.

The twenty-starts test currently reads every probe's stdout inside the wait loop and checks the buffers afterwards. Instead I'll wait until std::count_if reports 19 finished probes. For finished probes, the buffered stdout is still readable after exit, so checking it for "forwarded " then is fine. For the one still running, I'll use WaitForLine for "running". Nothing read stdout earlier, so the line can't have been consumed already. A probe that never says "running" adds 100 instead of 1. That makes `running == 1` fail loudly rather than quietly count a miss.

WaitForLine itself gets a small restructure. It polls until the line shows up or the process stops, then answers purely on whether the line was seen. The outcome doesn't change: a timeout or an early exit without the line still gives false. The unused QCoreApplication, functional and old tuple placement tidy up along the way, and algorithm comes in for count_if.

The folder test is where new coverage goes. First I assert the folder equals XDG_RUNTIME_DIR plus "/orva", not just that it is non-empty. After the permission checks, I set XDG_RUNTIME_DIR to "." and then to "/no/such/folder". Both must resolve to "/tmp/orva-<uid>". The relative path is the case worth pinning, since it exists yet cannot be trusted. The test changes the environment for the rest of the process, so I need to confirm that ShellEnvironment's teardown restores XDG_RUNTIME_DIR. Otherwise later tests would run against /tmp.

The tests should pin down a few things. A killed owner leaves no stale entry. Messages cross processes in order. Exactly one of twenty simultaneous starts survives. Permissions get narrowed again after being widened. The registry folder is chosen as described, with the /tmp fallback. Codes are held until a window exists, and non-codes are dropped.